The icon set has a closed padlock but no open counterpart, so anything that needs to show an unlocked state has no matching glyph. Add an unlocked padlock that reads as the same lock with its shackle released, drawn in the same style as the closed lock icon.

lockFill builds the closed padlock as a rounded-rect body united with a stroked shackle, using the stroked helper with a 0.08 width in a unit coordinate space. I want the open variant to look like the same object, so I'm keeping that construction and the 0.08 stroke rather than drawing something freestanding. The body is a 0.56 by 0.44 rounded rect at x 0.12 to 0.68, with 0.08 corner radii. The shackle's left leg rises from 0.46, just inside the body's top at 0.44, so the union stays one joined shape. It arcs through a half circle from 180 degrees, sweeping -180, and ends in a right leg that drops to 0.34, stopping above the body to show it is free.

The shackle extends past the body's right edge, reaching x 0.84, so it reads as swung up and out. I still need to check that the stroked outline stays inside the unit box. The new path also probably has to be registered wherever the other icon paths are listed, and a render or snapshot test should confirm it is a single filled shape that differs from the closed lock.